In the main window, F1 only works where the focused window has a help topic of its own. With the focus on the bare main window it does nothing, and the "Помощь" menu item shows no F1 shortcut. F1 should open the help contents whenever no focused window offers a topic. A focused window that has a topic keeps its own page, and one press must never open two pages. Separately, the menu commands and the file column need proper pictures: one for every index they use, each 16×16 with a transparent background, and all distinct.

Today actHelp deliberately has no shortcut; the test pins its ShortCut() at 0 with the note that F1 stays context help. F1 is answered only by asking the focused window's form for its topic. That works on the login form and in the journal frames. When the focus sits on the main window's own handle, though, nothing offers a topic, so the key does nothing. The user has to find "Помощь" in the menu, and the menu shows no key next to it.

The obvious fix suggested by the code is to give actHelp the F1 shortcut, so the menu shows it and F1 reaches the contents. The catch is that the context-help route still sees the same keypress. If both fire, a single F1 inside a journal would open the frame's page and then the contents. So the rule I want is that F1 goes to the focused window's topic when there is one. Only when none answers does F1 fall through to actHelp and open the contents. I still need to check how the shortcut and the context-help handling meet in the key path, so that exactly one of them consumes the key.

The test should walk the whole sequence and compare the full list of opened pages, so a duplicate shows up at once. F1 at the login opens its topic, 1100.html. F1 in the sources journal after the login opens the frame's 111.html. actHelp->Execute opens 1000.html. Then the focus moves to MainForm->Handle() and F1 must open 1000.html once more, and only once. Then the focus goes back to SourceListFrame1 and 111.html is deleted. F1 must open nothing and show the error message naming the missing path, "Страница справки не найдена: ". That proves a focused topic still wins over the new shortcut, and a missing page does not fall back to the contents. The shortcut check at the top of the other test changes to expect ui::VK_F1, alongside the existing Ctrl+O and Ctrl+P checks.

The pictures are a separate gap. The menu and the file column refer to image indexes, and each of those needs a real picture. I'll build them in code, in a function that returns a TImageList. A test can then check them pixel by pixel without relying on resource files. The list must hold exactly 7 images, since that is how many indexes are in use, and each must be 16 by 16 to match the menu's size.

For "transparent ground" and "real picture", I'll read every pixel through ImagePixel and count those that are not clNone. More than 40 opaque pixels rules out a blank or near-empty mark. Fewer than 256 means the background is not filled in. Comparing each picture's full pixel vector with every earlier one catches two indexes that accidentally draw the same thing, which would be easy to miss on screen.

Edge cases: MakeCommandImages(nullptr) must work without an owner, and the test takes ownership through rtl::TOwnedPtr, so nothing leaks. If anything else builds images with an owner, it is probably the main form, which still needs a look when wiring the list into the menu and the column.